The analyzer's command line is read by a hand-written loop of its own, and its messages are string literals scattered through the code. I want the parsing to go through a standard command-line library so we stop maintaining a bespoke parser, with the user-facing texts gathered in one place. Nothing a user sees should change. The same options and values are accepted and rejected, the same message is reported when a line has several faults, and help, version, `--` and input-file handling stay as they are. The analyzer's code should also live in its own namespace.

Today `ParseAnalyzeArgs` walks the words once. It takes a value either glued on as `--name=VALUE` or from the next word, whatever that word looks like. It stops at `-h`/`--help`/`--version` and treats `--` as the end of options. It reports the first fault it meets in line order: a missing value, an option given twice, a bad value, an unknown option or a second input. Once the loop ends, it checks the rules that need the whole line: no input, raw-only options without `--raw`, `--channel` beyond `--channels`, and two outputs naming one file. Parsing CLI11-style by itself would change that order. It would also treat "-" or "-x" as a missing value, and it would let an unknown option or `--help` win over an earlier fault.

So I keep CLI11 on a short leash. A function, `CliWords`, rewrites each option of ours so that its value is always glued on. An empty or missing value becomes the bare name followed by an empty word, which the option's callback then reports as missing. I don't expect CLI11 to parse a following "-" or "--" as a value. Anything that is no option of ours, including a flag given a value such as `--raw=1`, ends the words, and I report it as unknown only after CLI11 has run over everything before it. That way an earlier fault still wins. Each option gets `trigger_on_parse`, so its callback runs at the moment it is met rather than after the whole parse, and errors come out in line order.

The positional input is awkward. With `allow_extras`, CLI11 keeps the words it does not take in `remaining()`. Every callback first calls `TakeInput`, which reads those words, honours `--`, and throws on a second input. That keeps the "more than one input" fault at its place in the line. I remove CLI11's own help flag and add `-h,--help` and `--version` as plain callbacks. They throw `CallForHelp`/`CallForVersion` only after `TakeInput`, so a bad word before them still wins. Windows-style options go off so that a path starting with "/" stays a file. CLI11 takes the vector form in reverse, hence the reversal before `parse`. I fold the output paths into the same table as the input options, now `ValueOption` with a member pointer, so one loop serves registration, the raw-only check, the same-file check and, in `RunAnalyze`, the refusal to overwrite the input.

Every message moves to `kCliTexts` in a new `texts.h` and is filled with `Fill`. Those entries must reproduce the old texts exactly: "given twice", "must be … not '…'", "describes raw samples: give --raw as well", "no input file", "Try '… --help'", "is empty", "refusing to overwrite the input". Wrapping everything in `namespace analyze` means the header and every caller must follow, and that still needs a look across the tree.

While I'm here I'll collapse `OpenAll`/`CommitAll` and `ForEachOutput` into one `Each` that stops at the first failing output. It complains, calling standard output by name, and abandons them all. Flushing everything and then committing everything, joined by `&&`, keeps the rule that a full disk replaces nothing.

Tests should pin down values that look like options ("-", "-x", "--") taken after a separate or glued name, and empty glued values. They should check which message wins when several faults share a line: a bad value before `--help`, an unknown option after a duplicate, and a second input before an option. `--` followed by dashed input names needs coverage, as do `--raw=1` as unknown, the raw-only and same-file rules, and exact message texts.